pvxMap is linked straight against GDAL, so the binary cannot even start where the GDAL libraries are missing. That happens even for commands that only touch ASCII or gzip grids. GDAL should be needed only when a GDAL raster is read or a GeoTIFF is written. In those cases, a missing GDAL should bring a clear "GDAL's formats are not available" error and leave no partial file behind.

Today the formats code includes gdal.h directly. TFormats::Describe calls GDALVersionInfo, and TGeoTiffWriter stands alone with its own TSettings. That makes GDAL a hard link dependency of the whole binary, so a machine without it loses every command, not only the GDAL ones. I want GDAL behind a separately loaded module, libpvxGdal.so, reached through TGdalModule. TGeoTiffWriter then becomes one implementation of a TRasterWriter interface, with WriteRows, ChangedCells and Finish overridden. Callers hold the interface and never touch GDAL symbols. A simpler alternative would be weak symbols or a build-time switch, but the PVX_WITH_GDAL switch already exists and cannot help a binary built with GDAL that runs without it. Loading at run time is the only way one build serves both cases. Describe must not fail when the module is absent, so it catches the TError and prints the loader's message in place of the version. The readers and the command paths that pick a writer probably need the same treatment, and that still needs a look.

The test copies the binary into the test directory, which holds no libpvxGdal.so beside it. Scaling an ASCII grid and converting to .asc.gz must then exit 0. Running info on a .tif, or converting to .tif, must exit 1 and print an error starting with "pvxMap: GDAL's formats are not available: libpvxGdal.so: ". Afterwards out.tif must not exist, so the module has to be loaded before the output file is created.